Typing into the start and end time fields of the schedule editors misbehaves. An emptied field is read as 00:00, so the end jumps back to the start. An impossible time such as 12:70 silently becomes 13:10, and 24:3 as a start becomes 23:40. All of this is written into the schedule with no word to the user. Impossible times should be refused as they are typed, with a beep and a tip saying why. A half-typed or cleared field should write nothing and should show its last whole time again once the user leaves it. Moving the start past the end should not lose the end the user gave.

Today a time field goes through several separate paths. A key typed over a whole time is handled by TypeOverWholeTime, which replaces the digit at the caret and refuses a few digits without saying so. TypedOverColon deals with a colon typed beside the existing one. Any other edit reaches TB_Change, which reads the field through the mask and clamps the result. The caretAfterTyping_ flag tracks whether the caret at the end was put there by typing or by the user. UD_Change() takes no argument and clamps both spin values together.

The problem is that the mask and clamp always turn the text into some time. An empty field becomes 00:00. "12:7" is read as 790 minutes. "24:3" is clamped. Each of these is then written into the row. The user never learns that what they typed was not a time. Because the clamp works from the values currently shown, a start that moves past the end drags the end along, and the end stays there even after the start is moved back.

I want one model of keystrokes for a time field, in its own header, time_field.h. It takes a field, a key or deletion, and a range, and returns a step. Editor code reads that step: a TimeFieldStep carrying either a new text or a TimeRefusal. KeyIntoTimeField sends characters and deletions through the model. TakeTimeFieldStep shows the result: a refusal gets a beep and a QToolTip, and a whole time is written into the interval at once. A pasted, dropped or undone text still comes through textEdited, so TB_Change reads it as that text typed into an emptied field. To restore the field after a refusal, I keep shownStart_ and shownEnd_, the texts the fields showed before. A refused key typed forward sets held_, so the rest of that time is held with it instead of each later key being judged separately. This replaces TypeOverWholeTime, IsWholeTime and TypedOverColon, and caretAfterTyping_ becomes typedToEnd_, reset by ResetTyping whenever the user moves the caret.

To keep the end, the editor holds the user's own values, ownStart_ and ownEnd_. The interval shown is their clamp. LV_Click and UD_Change(index) set these values: the spin box being stepped sets its own value, and the start is then taken back from the clamp. ownEnd_ is left alone, so the end follows a start stepped past it and returns to the user's end when the start comes back. Typing a start should behave the same way. FieldRange gives the start 0 to kLatestStart and the end from the current start to kLatestEnd, so an end typed before the start is refused by the model rather than clamped. The spin connections now pass 1 or 2.

For half-typed fields, EndFieldTyping puts the interval back into both fields. It runs when the user leaves a field (focus out, hence QFocusEvent) and when another row, template, record, date or button is chosen. A cleared field stays empty until then and writes nothing. A first digit typed at a caret the user placed at the end begins a new time, and the model can fill in the colon, so "7" shows "07:".

The tests have to change. An emptied TB2 must stay empty and leave Section().Flat() equal to the copy. "12:7" must be refused, leaving TB2 empty. "24:3" in TB1 must leave "07:00" and the section unchanged. Clicking row 2 again must show "17:30" in TB2. The type-over case expecting "7" should now expect "07:". I should also add cases for a start typed past the end and then back, with the end returning, and for a step of UD1 that moves the end without losing it.